The test source has drifted from the project's formatting rules. In the include block, QProcess and QTemporaryDir sit out of alphabetical order. In trackbarHasASunkenEdge, the edge table's columns are padded wider than the formatter produces. The file should match what the formatter emits, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Qt includes at the top of the file are sorted alphabetically, except that QProcess and QTemporaryDir were apparently inserted right after QFile. I am moving each into its sorted slot: QProcess after QLineEdit, and QTemporaryDir after QStyleOptionSlider. Include order has no effect on these Qt headers, so this is cosmetic. In trackbarHasASunkenEdge, the edge initializer pairs a QPoint with a QPalette::ColorRole, two entries per row. The padding after the first entry in each row is wider than the formatter's alignment gives. I am re-aligning the rows to the longest first entry, which is the {x, bottom} / Light pair. The same points and roles stay in the same order.

Another option is to hand-edit only the lines I notice. Running the formatter over the whole file is more reliable and keeps the result in line with the project configuration. Other files may need the same treatment, and that still needs a look. Nothing new needs testing here. The test has to compile and behave exactly as before, with the loop comparing each edge pixel against palette.color(role).rgb().